Multipart uploads can only send parts from an in-memory string or a file on disk, and no part can carry its own content type. Callers need to stream large uploads from a producer of known length and to set per-part content types. Without this, such data has to be written to a temporary file or held fully in memory first.

Right now `MultipartForm::Part` holds a name, a text `value`, an optional `file` path and a `filename`. So `build_mime` in the transport code either hands the string to `curl_mime_data` or the path to `curl_mime_filedata`. Nothing lets a part come from a callback, and every part gets curl's default type. I'll add a `read` callback as a `std::function` that fills a buffer and returns a byte count. It returns 0 at the end and SIZE_MAX on failure, and the adapter turns that into `CURL_READFUNC_ABORT`. I'll pair it with a declared `size` for `curl_mime_data_cb`, plus an optional `content_type` used for file and streamed parts. A plain `std::function` keeps the struct a simple aggregate, so callers don't have to subclass anything.

Precedence needs care. A part with `read` set wins over `file`, and `filename` still applies to it. `size` has to match what `read` actually yields, or curl will fail. The adapter gets a `const_cast` pointer to the part, so the form has to outlive the transfer. The new header is `<functional>`. Tests should check that a streamed body arrives byte-for-byte, that the declared type reaches the server, and that a SIZE_MAX return aborts the upload.